The "Intel." and "HD" oversampling paths cost too much CPU. The framework oversampler they use advances its filter state one sample at a time. We want the same output, sample for sample, with the same latency, but from a cheaper block-wise engine. Presets and the way the plugin sounds must not change.

Right now the processor keeps its input and output oversamplers, four each, as std::unique_ptr<juce::dsp::Oversampling<double>>. The factory builds them from half-band equiripple FIR stages using integer latency, so a plain delay line can line the dry signal up with the wet one. The cost is the framework's per-sample state shifting. A block-wise convolution over a straight input history vectorises and, if the terms are summed in the same order, gives identical results. I am keeping the framework's filter designs and its latency handling, so the delay-line compensation should still hold.

I am changing the factory's Oversampler alias, and the member declarations here follow it, so the processor never names the concrete class. I still need to check that the processor calls nothing beyond what the new class offers: processSamplesUp, processSamplesDown, getLatencyInSamples, reset and initProcessing. A test should pin bit-exact output and equal latency against juce::dsp::Oversampling for factors 1 through 8, across several block sizes.